When a control is wired before it has been built, the wiring silently connects nothing, so the button or menu item is dead and nobody notices. The main-window tests should fail loudly in that case, in every build type, so such mistakes are caught early.

The test fixture resets Dialogs, sets the program folder and tray availability, then builds TfrmMain and rescales its elastic form. Wiring now goes through ErrorReport::Wire, which is also used by the help wiring, and it treats a null sender as a wiring fault. In debug builds that is fatal by default. In a release build the default is false, so the fault is only written to standard error and the test would pass with a dead button. The tests are where a renamed or forgotten control should surface.

So in the fixture, before TfrmMain is constructed, I turn strict wiring on with ErrorReport::SetStrictWiring(true). It has to come before construction because the wiring runs while the form is being created. I considered relying on the debug default, but the tests may run in release too. The setting is a process-wide flag that this fixture never resets. That is probably fine, because the tests should be strict everywhere. Any test that builds a window with a missing sender will now abort, and that is the point.